When solve-service runs nl-solve under a time limit, it stops it with SIGTERM, and nl-solve does not know when that will come. Its searches and Ipopt can run past the deadline and lose the best point found so far. nl-solve should learn the caller's limit and plan its work to finish inside it. Then it can write its best answer before the stop instead of being killed mid-search.

Today DriverOptions carries wantsol, timing, version and the library options, but it has no idea of the wall-clock time the caller allows. The solve paths only know max_cpu_time, or DefaultSearchSeconds for the integer search. The caller's SIGTERM is the only deadline, and nl-solve never sees it coming. The service side is gaining a SOLVE_TIME_LIMIT environment variable that it sets for each solver. Because an environment variable reaches nl-solve without changing its argv or the AMPL option words, I will read the same name here. I will keep the value as a time_limit field in DriverOptions, where 0 means no limit is given.

I will put the parsing in a separate apply_time_limit function so that a bad value is refused, like an option word, with a one-line message that names the variable. The value must be a number greater than zero. Zero, a negative number, NaN or text must be rejected. The !(seconds > 0) test catches NaN. Tests should pin down the accepted values, each of the rejected ones, and the message. Elsewhere, the reading time has to be subtracted before solving, and Ipopt's max_cpu_time and the search's time plan will need to respect the limit.